The start window, the sound-and-time settings window and the plan window still use opaque names: members and object names like ShockwaveFlash1, MidiMediaPlayer, Label1, Label4, ScrollBox1, epFocusButton3 and FlatComboBox1, and methods like ShockwaveFlash1FSCommand, FormCreate, FormShow and PlayBackgroundMusic. None of them says what the thing does, so the code and its tests are hard to read and maintain. I want descriptive names throughout, in code, object names and signals, with the same behaviour as today. The start window tests should keep passing under the new names.

The test for the start window talks to its subject through names that describe nothing. It fires menu commands through start->ShockwaveFlash1FSCommand. It finds the music player and the menu by the object names "MidiMediaPlayer" and "ShockwaveFlash1". It spies on MenuWidget::FSCommand, and it looks inside the settings dialog for "Label1", "Label5", "RxSwitch1", "FlatComboBox1", "Label4", "ScrollBox1" and "epFocusButton3". Even its own StudyData member is called dm. None of these names says what the widget is for, so a reader has to work out from layout numbers which label captions the music switch and which scroll box holds the answer times.

The production side is being renamed alongside. StartWindow gets m_menu and m_musicPlayer, and its slots become runMenuCommand, playBackgroundMusic, chooseDisplayMode and loadMenu. MenuWidget's signal becomes commandChosen. The settings window uses object names musicCaption, trackCaption, musicSwitch, trackList, answerTimesCaption, answerTimesArea and closeButton. The progress dialog's label becomes "textLabel". Because the test finds children by object name string, a mismatch would not be a compile error. findChild would return null, and the QVERIFY2 on each name in the settings check would fail. So every string in the test has to match the new object names exactly. That includes the list in showAnswerTimesOnly, which hides the four music controls and moves the caption to y 4, the area to 22 with height 110, and the close button to 280,137.

I am renaming, not adding aliases or keeping the old object names as a fallback. Aliases would keep both vocabularies alive, and the object names are only used inside the project, by code like showAnswerTimesOnly and these tests. I also rename the fixture member dm to study, so the test reads the same way as the code. The Seen struct's label4Top becomes captionTop for the same reason. Its expected values stay 4, 22, 110 and 280,137, because the layout itself does not change.

One wrinkle is the screenshot names in the page-viewer test. Today it saves shots as "pageviewer_" plus the command word, giving names like pageviewer_fg and pageviewer_lxfs, which are as cryptic as the rest. I add a data column so each row names its own shot: pageviewer_laws, pageviewer_help, pageviewer_contacts and pageviewer_study_methods. The command words fg, help, lxfs and lnst stay as they are, because the menu emits those words. Renaming them would change how the menu and the dispatcher talk to each other, not just make the code easier to read.

Nothing about behaviour should move. The dispatch table, the modal-window records such as "ChapterBrowser+hourglass", the prompt texts such as the missing sound card message, the quit confirmation and the error path through Db::DbError all keep their current expectations. Other tests, such as the plan window test, are being updated to new names too: leadLabel, daysLabel, daysUnitLabel and Colors::fromBgr. Any remaining callers of the old signal or slot names elsewhere in the project still need a check, or they will fail to compile.

The tests should pin down that the renamed children exist with exactly the new object names, and that the answer-times-only layout still hides the music controls and puts the others at the same positions. They should also check that commands arrive through commandChosen and runMenuCommand and lead to the same windows and prompts as before. The string lookups matter most, because that is where a rename could break without the compiler noticing.